On the BEI/L report, the GJ figure is rounded straight from the unrounded MJ, so it can disagree with the MJ printed beside it: 12,344.96 MJ shows as 12,345.0 MJ but 12.34 GJ. The factor F is also cut short, so W × N × F can't be recomputed from the printed line. Anyone checking the figures should be able to redo them from what is shown.

Today gjText formats mj / 1000 with "#,##0.00", and mjText formats the same unrounded mj to one decimal. Rounding twice from the raw value is what lets the two disagree: 12,344.96 MJ prints as 12,345.0 MJ but gives 12.34 GJ where a reader expects 12.35. I'll derive GJ from the MJ text as printed. I take that text, strip the commas, and round it to whole tenths. Then I round half up to hundredths of GJ with floor((tenths + 50) / 100), doing the arithmetic on integers so binary fractions can't shift a half. If the tenths come out non-finite, negative, or above 9e15, I fall back to the old direct format. The header comment has to say this.

The panel's F currently uses "0.00##". Four factors of two decimals each can have up to eight decimals. I'll expose factorText with a pattern of "0.00######" in kFactorPattern so the report and the workbook share it, and make BeilSheet::calculate call factorText. Tests should pin 12,344.96 MJ → 12.35 GJ, a value exactly at a half, and F values such as 0.7·0.85·0.9·0.95 printing in full.